When the level editor launches a test run of one level, the game reads only the user's level folder. It never sees the editor's test copy, or a same-named user level wins over it. The test run should play the editor's copy. The level selection and replays should never list or use a copy.

Today main pushes the user's level folder onto options.moreLevelFolders when it is non-empty, and that is all. The editor hands over its test-copy folder through the environment variable named by kTestCopyFolderVariable (TARVEL_TEST_COPY_FOLDER), but nothing reads it. I want one pure function in the start-options code that takes the command line, that variable's value and the user folder, and returns the list. Main then just calls it with std::getenv. Keeping getenv out of the function lets me test it directly, the same way userLevelFolder already takes its inputs as arguments.

Order matters. The copy must come before the user folder so it wins over a user file of the same name. It is only included for a one-level run, meaning neither showsStartScreen nor replayFileOf matches. That keeps copies out of the start screen, /config and --replay. A copy folder only counts when it is an absolute path, so null, empty or relative values are ignored. An empty user folder still adds nothing, as before. The tests should pin down each of these cases and the order of the folders.